When an Excel export runs out of disk space partway through, the streaming XLSX writer still reports success. It closes a workbook that silently lacks every row written after the failure. A full disk during an export should make the write fail with a clear error, so that the run fails and the old workbook is kept.

Today `ready()` only checks that a sheet exists. `close()` calls `workbook_close` and trusts its return code. In constant-memory mode, libxlsxwriter streams rows into a temporary file, `optimize_tmpfile` on the worksheet, and it never checks those writes. So on a full disk the rows are lost and nothing reports it. The stdio stream still records the failure in its error flag. Checking `ferror` on that stream is the cheapest honest signal I have. It avoids wrapping or patching the library. When the stream is absent (no sheet, or constant memory off), the check should pass.

I'll fold the check into `ready()` so each row write notices a failure early. Buffered data may not have hit the disk yet, so `close()` has to `fflush` before checking. It should do that before `workbook_close`, while the sheet pointer is still valid, and set the error message mentioning the temp file and a possibly full disk. Close's final result probably still needs to take that error into account. A test should run the program with a bounded file size over a large table and expect a failed run with the old workbook intact.